When a capture device is unplugged while a graph is running, nothing tells the caller. The sample grabber keeps answering with the last frame it had, so getbuffer() goes on returning that stale image as if it were the latest. Starting a graph on a device that was unplugged while stopped fails, but the graph reports nothing either. A lost device should be reported through the graph's media event queue, the way DirectShow does it. getbuffer() should then raise an error rather than hand back an old frame. A device that merely goes silent is not lost.

Today the fake-device test for unplugged or silent devices only checks that one sample was delivered, that GetCurrentBuffer still answers S_OK, and that Stop succeeds. That is exactly the problem: after Gone or HangUp the grabber still holds a buffer and says S_OK, so the grabber's result cannot tell a lost device from a live one. The Run result won't do either, because a loss during streaming happens on the source's delivery thread, long after Run has returned. The DirectShow answer is EC_DEVICE_LOST on the graph's event queue. So the graph manager has to serve IMediaEventEx, and the module has to poll it.

The queue gets filled from delivery threads, so it needs its own lock. Each EC_DEVICE_LOST carries the filter's IUnknown with a reference, which FreeEventParams releases. The second parameter stays 0, meaning "gone". I also want repeated losses collapsed. A caller that keeps calling Run on an unplugged device, while no one reads the queue, should not grow the queue without bound. So the graph queues one event per filter while it is unread. Once the event has been taken, a later Run reports the loss again.

Edge cases matter. Silence is not a loss and must queue nothing. Events left unread when the graph dies still hold references, so the destructor must free them, or the filter leaks. A failed allocation while queuing should just drop the event rather than throw across a COM boundary. The source filter must call the graph's new hook both when its device disappears mid-stream and when Run fails with device-not-connected. That part of the source code still needs a look. getbuffer() has to check the queue right after Run and again inside its first-sample wait loop.

In the tests, a helper drains the queue. It takes each event, checks that the second parameter is 0, frees it, and finally confirms that an empty queue answers E_ABORT. The existing loop becomes a check that Gone and HangUp each yield exactly one EC_DEVICE_LOST and Silence yields none. A new test unplugs the device while stopped. It runs twice and expects a single event, takes it, and runs again. It then stops and drops the graph with that last event unread, and checks that no live objects remain.